Everything in the core library sits directly in the flat `core` namespace: program checking, data sources, the data module and the field names. It is hard to tell which area a name belongs to. Group the core names by area: program checks under `core::programs`, data access under `core::data`, field names under `core::schema::fields`. Update every caller, including the program table, so the build still succeeds and behaviour does not change.

The program table's `addProgram` takes a `core::ProgramValues`. It asks `core::programFindings` for the findings and counts the items from `core::sequenceItems`. It writes the findings into the last cell, taking the text from `core::findingsText` and replacing its newlines with spaces, and puts the full multi-line text in the tooltip when there are findings. Once the program helpers move into `core::programs`, these unqualified `core::` references no longer resolve.

I could add `using` declarations or namespace aliases at the top of the file. I prefer to spell out `core::programs::` at each use so this file reads the same as the tests, the programs dialog and the tarvlog `programCells` helper, which get the same treatment. It is a pure rename. The cell contents stay the same: "keine" when there are no findings, newlines replaced by spaces, red foreground, and the right alignment for the numeric columns. The header declaration of `addProgram` has to change with it, and that still needs a look. Other users of `core::TDM`, `DataSource` and `fields` need to move to `core::data` and `core::schema::fields` as well. No new test is needed. The existing findings tests, once requalified, should still pass unchanged, which shows the messages and their order are untouched.